Reading a data file's tickets copies every ticket's text out of bytes that were just read, which is wasted work and memory on big files. The ticket list should keep the file's bytes and refer to its tickets within them, while still giving the same tickets.

Today ParseTickets takes a string_view. It sizes list.tickets as the count and the keys are read, then calls TicketTexts::Replace for the first occurrence of each key. Replace appends the value to the list's own text_ and throws length_error once the total passes the uint32 limit of the spans. So each ticket is copied even though callers such as ReadAllTickets and LoadDataFile already own the file bytes and drop them straight after. I'll have ParseTickets take the string by value. During the pass it records offset/size spans relative to that string, then hands the string and the spans to a new TicketTexts constructor. That removes the copy and the uint32 check, since spans become size_t. Replace and resize then have no callers and can go.

An empty value's data pointer may not point into the bytes at all, so its offset is set to 0. Keys never seen keep an empty span, and the final resize to the count still trims or pads as before. The catch is that the list now holds the whole file, other sections included. Callers should move their bytes in. In LoadWinsOfFile the move has to come after ParseWinsSection reads contents->bytes. Callers that keep their copy, like the tests, benchmark and fuzz check, pass a string. Tests should pin that tickets, including empty and repeated keys, read the same as before.